The main window's captions overflow their controls, because controls sit at fixed twip positions but text renders in the default font size. The list view's columns also start at unhelpful widths. Window and splash icons and pictures don't reliably load from the embedded resources. Everything should look tidy at its fixed layout.

Form1 pins every control to a place and size derived from twips through ControlMap::TwipsPerPixel and fixes the window with setFixedSize(ClientSize), yet it inherits whatever default font the platform gives it. Captions set in that font are often wider than their fixed rectangles, so text gets clipped. Since the geometry can't grow, I'll shrink the font instead. I copy the widget's current font, set an 8-point size and apply it to the form, so children inherit it and keep the family the platform chose. The menu-item labels carry their own explicit Arial font, which has to drop from 8 to 7 to stay proportional. ListView1 sizes its row height from fontMetrics(), so that follows the smaller font automatically. The columns, though, get no explicit widths, so I'll set five fixed ones and let setStretchLastSection handle any remaining space.

Separately, the icon is loaded from ":/pictures/icon.png". If the resources live in a static library, they are probably never registered, and the icon silently comes out empty. Calling Q_INIT_RESOURCE(resources) at the top of both Form1 and Form2 covers that, and repeated calls are harmless. A test should check that the icon is not null and that each caption's width fits inside its control.